Several source files each carry their own private copy of the same small helpers: a move-only owner for a POSIX file descriptor, a scope guard that unlinks a temporary file, and, on the Windows side, handle and module owners plus a system-error formatter. The copies have already drifted apart, and a fix made in one copy does not reach the others. The config file writer for POSIX should use the project's shared descriptor owner and shared scope-exit guard rather than its own copies, while the atomic-replace behaviour and its cleanup of the temporary file stay the same.

Right now this POSIX file-io file defines its own anonymous-namespace UniqueFd and RemoveOnExit. UniqueFd closes on destruction, is move-only, and has a close() that returns 0 or errno so callers can report a failed close. In ReplaceFileAtomically, RemoveOnExit holds the temporary path and unlinks it on every exit until release() is called, which happens right after the rename succeeds. The crypto key writer has a slightly different UniqueFd, and its own ad hoc Unlink struct as well. The Windows files repeat the same pattern for handles and modules.

I want to pull these into shared headers. The descriptor owner goes in base/posix/fd.h as posix::UniqueFd, and the guard goes in base/unique_handle.h as ScopeExit. In this file I import the type with a using-declaration so that existing uses of UniqueFd, get(), the bool test and close() stay as they are. I need to check that the shared UniqueFd keeps the exact close() contract, returning 0 or an errno value, because the writer probably depends on it to surface close errors after writing. I also need to check that default construction and move assignment work the way the local copy did. The utility include drops out because std::exchange was only used by the removed class.

For the temp file, I could move RemoveOnExit into base, but a general guard that takes a lambda fits all three call sites: unlink here, the Unlink struct in the key writer, and DeleteFileW on Windows. So the cleanup becomes a ScopeExit that captures tmp by reference and calls ::unlink. release() becomes Dismiss(), called at the same point, after a successful rename. Capturing by reference is fine because tmp is declared before the guard and outlives it. I have to confirm that Dismiss really stops the callback, and that the guard is non-copyable, so it cannot run twice. One small difference is that the old class tested for an empty path before unlinking. tmp is never empty by the time the guard exists, so that check no longer matters.

Tests should cover the following. A successful replace leaves the new contents in place and no temporary file behind. A failure after the temp file is created, for example a rename into a path that cannot take it, still removes the temp file. The original file's mode is carried over when one existed. A failed close is still reported as an error.